The spell-check dictionary takes Windows-1252 text from callers and converts it to and from UTF-8 around every Hunspell call. Suggestions that do not fit Windows-1252 are silently dropped. Text in the program is now UTF-8, so the dictionary should take and return UTF-8 directly. That way it no longer loses any suggestion.

Today `Dictionary::knows` and `Dictionary::suggestions` assume the incoming word is Windows-1252. They call `utf8FromWindows1252` before handing it to Hunspell. Each suggestion goes back through `windows1252FromUtf8`, and is skipped whenever the conversion fails. The imported-text decoder now produces UTF-8 in `line.text`, not Windows-1252 bytes, so callers probably hand this class UTF-8 too. Converting again would double-encode non-ASCII characters, and words with accents would then fail the check. So I pass `std::string(word)` straight to `spell` and `suggest`, and copy every suggestion out unchanged.

The empty-word check, the `kLongestWord` limit and the `kMostSuggestions` cap stay the same. `kLongestWord` now counts UTF-8 bytes, not characters, so accented words reach it sooner. This probably doesn't matter, but I'll check it. I still need to look at the other callers and confirm they all send UTF-8. Tests should pin down three things: an accented word such as "café" is recognised, its suggestions come back as UTF-8, and a suggestion outside Windows-1252 is kept.